The test sources include headers through a flat layout ("store/…", "forms/…", "ui/…", "stats/…"). The sources are being split into a non-GUI core tree and a GUI tree. The tests need to keep compiling against that split layout. They should also make clear which layer each dependency comes from.

This test file pulls in the storage layer (DataModule, Encoding, Schema, SqlQuery, Statements, SurveyStore), the RecordForms and TFrm_Total forms, and ScriptedPrompt, all by top-level directory names. Once the store code moves under a core directory and the forms, stats and ui code move under gui, those paths no longer resolve. The probable cause is that the include roots are changing. The fix is to prefix each include with its new layer, "core/store/…" and "gui/forms/…", "gui/stats/…", "gui/ui/…". I keep the alphabetical order, so the core headers now sort before the gui ones. PgCluster.h and TestDb.h are test-local and keep their plain names.

I could add each old subdirectory back to the include path so nothing has to change. That would hide the core/GUI boundary, so I prefer explicit prefixes. Other tests need the same rewrite, including moves such as QuestionnairePages into gui/forms and Fonts into core/report. The build files probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.